The window's settings are copied field by field into several places: the startup settings, a translation function, and the headless window record. Each copy has its own names, such as `hasMenu` and `multipleInstancesAllowed`, so a new window setting has to be threaded through every copy. I want a single description of the window settings shared by all of them, so they cannot drift apart.

Today the headless `WindowRecord` keeps its own title, client size, position, `resizable`, `runWhileInactive` and a `hasMenu` flag. The startup settings hold a parallel set of fields. The life code also has a `windowSettings` helper that copies those fields into a `backend::WindowSettings`, adding the window handle and a menu stored separately in `life.menu`. Every new window option means editing all three, and the record's `hasMenu` is a lossy copy of the menu handle.

I'll have the startup settings hold a `backend::WindowSettings` directly, so `openWindow` takes it as is and the copy helper goes away. The menu handle moves into `settings.window.menu`, and the menu resource is renamed `menuResource`. The headless record can then store the settings it was opened with, updated by resizes and title changes, with a non-null `menu` meaning a menu bar. That means including the backend header here. Every window setter in the settings code and every test that reads the window record has to be rewritten to go through `.window` or `.settings`. The tests should pin `menu` being non-null when a menu is loaded and null by default, that a refused client size still leaves the default of 640, and that a failed resize keeps the old size.